Every batch business's text export now spells out the width and title of the computed display fields: bank name, transaction type name, application type name, status, processed flag and failure reason. The same Korean titles and widths are copied into each business's field list, and they can drift apart. These fields should get their usual width and title from one shared place. Each export should then only name its fields, or give a width where it differs, and the output should stay the same.

Today the fund-transfer describe() builds its export list from a local table of name, width and label. Stored columns get an empty label and fall back to their heading through ResolveExportFields. Display fields such as BankName, DName, Stat, GName and HName carry hard-coded Korean labels, because ResolveExportFields only knows catalogue columns. When a field has no column, it falls back to width 20 and to the field name. The cms describe() repeats the same labels, and its comment says the widths are chosen to match the fund-transfer export. That is the duplication I want gone. I considered a shared constant list that each describe() would copy in. That still leaves every export responsible for remembering it. Putting the knowledge in the resolver is better, because a display field then looks after itself. So ResolveExportFields gets a small table of display fields with width and label, matched without regard to case. It is used only when the name has no catalogue column, so a real column still wins.

Here the stored columns keep their explicit widths, since they differ from catalogue sizes. The display fields keep widths equal to the table's (BankName 20, DName 20, Stat 10, GName 10, HName 20), so passing an empty label is enough. I'll turn the struct into name/width pairs. The ExportField comment must describe the new fallback. A test should resolve a display-only field with width 0 and an empty label and check the expected width and title. It should also check that an explicit width still overrides, and that an unknown non-column name still throws.